Several source files each carry their own private copies of basic vector helpers: direction in degrees, distance, rotation by an angle, and distance from a point to a line. The copies differ in signature, in units and in rounding. One takes two points and another a single vector, one rotates in degrees and another in radians, and one line-distance copy guards against a degenerate line while another does not. This makes the movement and set-play code harder to read and easy to get subtly wrong. All of these callers should share a single consistent set of geometry helpers, with behaviour kept as it is.

In this file the anonymous namespace defines `direction_deg(a, b)`, which gives the angle of the vector from a to b by multiplying by `RAD2DEG`. It also defines `distance` using `std::hypot` and `rotated(v, deg)`, which turns a vector by degrees. `approach_set_play` works out the distance from `me` to the ball–goal line inline: the absolute value of `a*x + b*y + c`, divided by `hypot(a, b)`. Other files keep their own near-identical versions, such as `to_body_frame`, `direction(a, b)` and `rotate` in radians, so the same maths is spelled several ways. I want one shared geometry header whose functions all use degrees, and every file should call it.

I will include the shared header and delete the local `RAD2DEG`, `direction_deg`, `distance` and `rotated`. `direction_deg` in the shared header takes one vector, so the call in `decide_with_ball` becomes `direction_deg(GOAL - map->me->pos)`. The two `rotated(q, ±90)` calls become `rotate_deg`, which has the same degree convention. The inline line distance becomes `distance_to_line(me, line)`, which computes the same formula. I am keeping `unit` and `GOAL` local because nothing else needs them. One edge case: the shared `distance_to_line` has no zero-norm guard. That guard existed only in another file's two-point version. Here the line always runs from the ball to GOAL, and the old inline code had no guard either, so behaviour matches. The shared `direction_deg` divides by radians-per-degree instead of multiplying by `RAD2DEG`. That can change the last bit of the result, which matters only against the `< 10` turn threshold.

I also need to check that the unqualified `distance` and `length` calls here resolve to the header functions with no ambiguity. A test should pin down that `direction_deg` gives the old values for the goal direction, that `rotate_deg(q, 90)` matches the old `rotated`, and that the near-line test returns the same result at the 0.3 boundary.